The TcpPort test that has a device vanish mid-block and come back reads the host's error-reply count while the panel's background loop is still running. The check races with the loop and can be flaky or touch data another thread is writing. The count should only be read once the panel has fully stopped.

RunningPanel starts a loop thread in its constructor. Its destructor is the only place that stops things: it calls request_stop, joins the loop, then stops the host. In ADeviceThatGoesMidBlockIsAnsweredAgainWhenItComesBack, EXPECT_GE on host.stats().errorReplies runs before the destructor. So the loop and the host may still be updating stats while the test reads them. That is probably a data race, and the count may not have settled yet.

I'll move the shutdown into a public Stop() and have the destructor call it. Stop can then run twice, once from the test and once from the destructor, so I guard the request_stop and join with loop.joinable(). That way a second call does not join an already-joined thread. host.Stop() runs on both calls, so it needs to be all right to call twice; I still need to check that. The test calls panel.Stop() after the clean-reply check and before reading errorReplies. That pins down that at least one error reply was counted, read only after everything has stopped.